The "allocate" debug line in ModemAllocate mislabels outcomes. When the caller passes no value pointer, a modem obtained from another holder is logged as "free". When the caller's value is already nonzero, a modem taken at once is logged as "handed over". The log should report how the lock was actually obtained.

ModemAllocate tries Taken(mutex). If that fails, it sets *value to 1 (when value is given), signals the request event from RequestObject, and then, in code I still need to re-read, probably waits up to the given seconds and may set got to true. The debug line infers "handed over" from value && *value. That ties the log to the caller's optional out-parameter rather than to what happened. With a null value, a handover is reported as "free". With a caller that initialised *value to something nonzero, an immediate acquire is reported as "handed over".

I'll capture the fact directly in a local flag, asked, set to !got right after the first Taken call. It drives the request branch and the label. The label order stays: "in use" when got is false at the end, otherwise "handed over" if we asked, otherwise "free". I won't reuse got, because it changes during the wait. I also need to check that nothing else writes *value in the hidden part before the log. Tests should cover three things: a handover with value null logs "handed over"; an immediate acquire with a preset nonzero *value logs "free"; a timeout logs "in use".